Today a message can be parsed only from a TStrings, so a caller that holds a message as raw text, in memory or read from a file, first has to split it into a list of strings. That makes one string per line and roughly doubles the memory for a large message before parsing even starts. Callers need a way to parse a whole message, or only its header, straight from its text. Lines may end in CR LF, LF or CR, and the result must be the same as parsing those lines from a list, including DKIM verification when it is set.

Right now ParseMessage(const TStrings&) calls ClearForParse, ParseHeader and ParseBodies, and every level of the body parse (ParseBodyRange, ParseMultipart, ParseSinglePart, and TqmMultipartBody::ParseLines) reads from a const TStrings& by index. A body's data builds up in a TMemoryStream that AddBodyData hands to the body together with a line count, and the stream is then emptied with SetSize(0) so the next part reuses its memory. Because of this, anyone holding the raw text must build a TStringList first: every line becomes a heap string, and the data lines are then copied a second time into the memory stream.

The body parser only ever reads lines, so I want it to work on a light view of lines instead of on TStrings. I'll add a TqmMessageLines type that holds a string_view per line. It can be built either from text, splitting on LF with memchr and treating a lone CR as a break of its own, or from an existing TStrings, wrapping that list's strings. For a TStringList I can walk its lines directly, and if the list is already a TqmMessageLines I just copy its views. All the body-range signatures switch to take this type, and TqmMultipartBody::ParseLines takes it too, with its public TStrings overload wrapping the list. I'll also change the body-data collector to a TqmLineRangeStream that keeps track of its own line count, so AddBodyData no longer needs a separate count argument.

The header parser is different. It depends on TStrings and string-based field handling, and rewriting it would be a bigger job. So the text overload copies only the header lines, up to and including the first empty line, into a small TStringList and leaves the body in place. A shared private ParseMessageLines(lines, header) does the clear, the header parse and the body range for both overloads. ParseHeaderOnly(string_view) can hand a TqmMessageLines to the existing TStrings overload. For that to work, TqmMessageLines has to be a read-only TStrings: Get makes and caches a string copy on demand, and the mutators throw EListError. DKIM verification takes a TStrings&, so in the text path I'll build a full TStringList copy only when FDkim is set.

There are edge cases in the splitter. CR LF must count as a single break. A final line with no terminator still becomes a line. Text ending in a line break must not produce an extra empty line, which is what the Lf < End || P < End check guards. A CR at the very end must not swallow anything past the end. In ParseLines the trailing-empty-line check should also bound AEnd against Count() before it reads Line(AEnd - 1).

Tests should check that parsing from text and from a split TStringList give the same bodies, subject and attachments, for CR LF, LF and bare-CR text and for text with no final break, and that the header-only text path leaves Bodies() empty. The existing nesting memory test should be adapted so the parse from text keeps its peak memory bounded relative to the message size whatever the depth, now that no per-line strings are made.